When the process has run out of file descriptors, saving the settings fails and the error dialog itself cannot be drawn, so the application hangs waiting for Qt. Such a failure should end in a readable message, in Japanese like the other write errors, instead of a silent hang.

Today WriteFailureReason maps the common write errors (ENOSPC, EIO, ELOOP and others) to Japanese text, and anything else falls through to strerror. EMFILE and ENFILE therefore get the system's own wording, and they need a Japanese message of their own. The worse problem sits in the message box: with no descriptors left, Qt waits forever for the shared memory of its picture. So I want a small probe that tries to open /dev/null up to `count` times with O_CLOEXEC. It stops at the first failure, closes everything it opened, and reports whether all the opens succeeded. The dialog code can call it before building a QMessageBox and write the text to stderr instead. I'm probing with real opens rather than reading RLIMIT_NOFILE, because the limit alone doesn't say how many descriptors are already in use.

The injected-fault test can fork and set the soft descriptor limit to the lowest free descriptor. The child exits 0 if a single file still opens. Otherwise it exits with SaveSettings' error number. The test should pin down that this errno maps to the new message and that dravik.ini is left whole.